The single-precision kernels the clean engine uses are slower than they need to be in three places. Products of a matrix with a few columns copy the columns aside and then read the whole matrix once per column. Weights can only be read as 32-bit floats, so there is no way to keep them in 16-bit form. Each streaming layer runs its delay stages as separate calls, with separate look-back passes. I want all three to go faster while every output stays bit-identical to today's summation order, on every instruction set.

Today the EngineKernels namespace offers a standalone `dot`, plus `multiplyVector`, whose every element is summed exactly as `dot` sums it: eight interleaved partial sums, added pairwise, then the tail. It also has `multiplyRows`, and two streaming-layer pieces, `delayedPlane` and `delayStage`. For few columns, `LiteralProcessor::matrixMultiply` transposes B into a 4096-float stack array. It then calls `multiplyVector` once per column. So A is streamed n times, and for small n that is where the time goes. The delay stages have the same problem in another form. A caller runs the look-back plane and then the stage for each of the five stages, with separate passes and separate calls.

For few columns, I want a kernel that reads a block of A's rows once for up to four columns. Each element must still be summed the same way `multiplyVector` sums it. It keeps the same n times k limit of 4096. When the limit is exceeded it returns false and leaves C unchanged. The caller keeps its `n < 16` test and falls through to `multiplyRows` when the kernel declines. The transpose loop in the processor can then go. I am not widening the `n < 16` rule, because the results for larger n would change and that is a separate question.

Next, 16-bit weights. I want a half-storage version of both `multiplyVector` and the few-column product. Converting from 16-bit to float is exact, so as long as the lanes are summed in the same order, results match a float copy of the same values bit for bit. I will describe both storage forms in one comment, not two promises that could drift apart. `LiteralProcessor` will gain a small product helper that takes the half path when a 16-bit copy exists, and `gruStep` will take that copy. The shared implementation will be templated over the row storage, with the F16C conversion only in the AVX2 variant.

For the streaming layers I am replacing the two per-stage entry points with one per-channel call. It conditions the row into the first slot, runs all five stages slot to slot, and writes the unfolded layout the following convolution expects, `unfolded[t m + j] = y[stride j + t]`. The conditioning parameters and the per-stage parameters each get a small struct, so the call does not take two dozen scalars. Bounding n at 256 lets the kernel plan fixed-size work, and n must still be at least 2. The stage count comes from RuntimeLayout, which is why the header now includes it. Slots may not overlap each other or `past`, and `scratch` holds the last stage's n floats.

I am removing `dot` from the interface. Every caller of it, and of `delayedPlane` and `delayStage`, still needs checking and porting. That probably includes the layer driver and any tests that call them directly. The test helper that loops over instruction sets moves to a shared header and switches to the renamed `Simd` selection.

Tests should check several things on each instruction set. The few-column product should match per-column `multiplyVector` bit for bit, including with a nonzero beta. The half versions should match the float versions run on the converted values. The few-column kernel should return false, with C untouched, once n times k goes past 4096. The per-channel layer should reproduce the old stage-by-stage composition and unfolding exactly, for n = 2, for n = 256, and for a row length not divisible by 8.